The program has no icon that a Linux desktop can pick up. Menus, launchers and file managers need a freedesktop icon theme layout: hicolor/NxN/apps PNGs at the common sizes plus a scalable SVG. Today the image generator only writes the skin pictures or a review sheet. We want it to also produce the program's mark in that layout, under a given output folder and icon name. That way packaging can install a proper icon, and the icon stays in step with the painted logo.

The generator has two modes now. Given an output folder, it renders every skin picture and writes a listing. With --sheet, it draws everything on one review sheet. The mark itself is painted by a logo routine in the skin code: a rounded gradient tile, a white play triangle, and a diagonal cut. Its proportions are hard-coded numbers inside that painter. Nothing emits it as a standalone icon, and there is no vector form of it.

I'll add a third mode, taking an output folder and an icon name. The argument check is an exact count of four, so it can't collide with the single-argument default. For the raster sizes 16, 22, 24, 32, 48, 64, 128 and 256, I'll build a square Picture with the Logo recipe and render it at scale 1. Then I'll hand it to the existing writeImage, which probably creates the directories already; that's worth confirming. For the scalable icon I need an SVG of the same mark. Rather than redraw by hand, I'll lift the logo's proportions into named constants in the skin code. The painter and a new logoSvg function will share them, so the two can't drift. The SVG file is written with QFile after mkpath on its folder.

Each failed write prints a message and counts as a failure. The loop doesn't stop, so one bad path still leaves the rest written, and the exit code is 1 if anything failed. The usage text should probably mention the new mode, and the header comment describes it. A test should run the mode into a temp folder and check several things. Every expected path must exist. Each PNG must have matching pixel dimensions. The SVG must be well-formed and use a 256 viewBox. The 256 raster should also match render of the Logo recipe at that size.